Boletos are matched to their company by CNPJ. If the same CNPJ appears on companies with different owners, a reseller who owns one of them can reach boletos meant for the other. The other owner may be another reseller (even a cancelled company), the master, or nobody. Through those boletos the reseller can list, search, view, print, delete or settle them.

When any company of someone else holds the CNPJ, its boletos should be closed to every reseller. A reseller holding the same CNPJ twice keeps access. The master keeps seeing everything.

Today the open-boleto scope ties a boleto to a reseller through its fk_cnpj and the empresa rows that carry that cnpj. The check probably only asks whether some company with that CNPJ has the reseller as cnpj_representante. When the CNPJ is duplicated across owners, one matching row is enough to let the reseller through. That opens the other owner's boletos to the listing, the charge-number search, and the view, remove and settle actions. It probably opens the bank service's own Delete as well.

A unique CNPJ would remove the ambiguity, but I can't impose one. The same owner may legitimately hold a CNPJ twice, as before, and existing data may already hold such duplicates. So the rule I want is this: a reseller reaches a CNPJ's boletos only if he holds a company with it and no company with that CNPJ belongs to anyone else. Separately, the company record should refuse saving a CNPJ that another owner's company already holds, so no new conflicts appear. The read side still has to handle the old ones.

The edge cases decide how the "anyone else" test is written. A company with no reseller has a NULL owner, and a plain inequality would silently skip it, so the comparison has to treat NULL as a different owner. A cancelled company (ativo N) still counts, because its boletos are still its own. The master's company counts too. The reseller's own second company must not block him. The same rule has to sit behind every path: the list grid, searchStatement, the actions, and the service-level Delete that runs past the window's check. When the reseller does hold one of the companies, the action has to fail at the boleto step with "Boleto não encontrado." rather than any later message.

The test file carries its own insertBank and insertEfi helpers, and sibling test files duplicate similar inserts plus the master/r1/r2 constants. I'm moving these into a shared fixtures header. It will offer insertCompany, insertBankBoleto and insertEfiCharge with designated-initializer options, so the new test can create a second company with an arbitrary owner and ativo flag. The existing tests here switch to insertBankBoleto and insertEfiCharge and to r1 where they used reseller. BillingTest and its insertCompany probably need to follow that rename; I still need to check them.

The new test loops over cases: another reseller's company, the same but cancelled, a company without a reseller, the master's company, and the reseller's own second company. Each case starts from cleared empresa, boletobb and efiboleto tables. It inserts r1's company plus the second one, a bank boleto 1000 and an EFI charge 5001 under the shared CNPJ. It confirms that the master lists both boletos.

Then, for each reseller, it checks the following:
- the list shows two boletos only in the own-company case and none otherwise, and the search returns one row or none;
- in the blocked cases, view and remove of each row, and settle, all fail with "Boleto não encontrado.";
- a direct service Delete of the bank row changes nothing.

At the end of each case both rows must still be there with valorpago 0.00, nothing opened or printed, and no HTTP request made.